The hostile-input tests for DescribeVideoType are hard to read and hard to debug. Bad blocks and bad sizes sit in two separate tests. The size checks change one shared media type step by step, so each case depends on what the earlier lines reset. When an expectation fails, the message only shows the line number, not which bad input got through. I want one test covering blocks too short for their format type and picture sizes no picture can have. Each bad input should start from a clean, known-good type and report its own name on failure. What counts as all-zero must not change.

Two tests cover this today. IncompleteOrForeignBlocksGiveAllZero builds a YUY2 640×480 type and cuts cbFormat to 80. It builds a second one and relabels it FORMAT_VideoInfo2. It also checks a bare AM_MEDIA_TYPE that claims 88 bytes of FORMAT_VideoInfo but has no block at all. HostileSizesGiveAllZero builds one RGB32 type and keeps changing its VIDEOINFOHEADER: an overflowing rcSource, a rectangle whose right edge lies left of its left edge, a 100000×100000 bitmap, a biHeight of INT_MIN, and a negative width. Between steps it resets rcSource to {} and puts width or height back by hand.

That hand-resetting is the weak point. Each size case is only isolated if the previous line undid exactly the right fields. Suppose a later case returns all-zero only because an earlier field was never restored. The test would still pass, and nobody would notice. On a failure, the bare EXPECT_TRUE gives only a line number, so the reader has to work out which state the shared type was in.

I'll make the cases a table. Each entry has a name and a small function that spoils a freshly built type. The loop builds a new OwnedType with BuildVideoType each time, applies one spoiler, and streams the case name into the failure message. Every spoiler then changes exactly one thing from a known-good RGB32 640×480 type. The spoiler takes both the AM_MEDIA_TYPE and the VIDEOINFOHEADER from type.Info(). That lets one table hold block-level faults (cbFormat, formattype) next to header-level ones. Keeping those in separate tests would only split cases that share the same setup. I'm choosing plain capture-less lambdas in a local struct array over a gtest parameterized fixture. Seven cases don't justify that machinery, and a local table keeps everything in one place. The companion frame-rate test elsewhere gets the same loop-with-label treatment, so the style stays consistent.

The no-block case stays as its own check ahead of the table. It has a null pbFormat, which cannot come from OwnedType, so it doesn't fit the build-then-spoil pattern. The two block cases move from YUY2 to RGB32. The conditions they exercise are cbFormat being short and formattype not matching the block length. Those should not depend on subtype, but I'll confirm DescribeVideoType does not branch on subtype before it checks the block.

One real difference needs a look. The size cases used to run with rcSource cleared to {}. Now they start from whatever rcSource BuildVideoType fills in. If the builder sets a 640×480 rectangle, the "huge", "height INT_MIN" and "negative width" cases may now meet a non-empty source rectangle. That rectangle could reject them for a different reason than the one the name claims. I should check whether the size checks look at rcSource or at bmiHeader first. If needed, a spoiler can clear rcSource itself so that each case still tests what its name says.

The test should pin down that each named spoilage, applied alone to an otherwise valid type, yields an all-zero description. It should also confirm that the untouched built type still describes itself non-zero. The earlier BuiltTypesDescribeThemselves test already covers that, so a regression that zeroes everything would still be caught. The failure message carrying c.name is the key addition: a new hostile-input case becomes a single table row, and its failure says which one it was.